Archive failures are reported differently from one module to the next. Some carry an ok flag and an error, some a busy flag and a reason, some a user text and a raw text. Callers have to rebuild the message themselves. Every result should carry one failure that holds both the text for the user and the technical detail, so errors are shown and logged the same way everywhere.

In the expiring-badge rows, list() copies found.ok into rows.ok. On failure it sets rows.error to found.error, or falls back to ArchiveTexts::accessError() when that is empty. That fallback is here only because BadgeExpiry used to fill its error by hand. BadgeExpiry::list now fills found.failure itself: from the file when the open fails, and from the access-error text plus the file's errorString when the read fails. So the rows can take found.failure as it is and return early when it is set. The fallback and the ArchiveTexts include can then go. I keep the result whole, detail included, and do not reduce it to a string. That way the caller can still log the technical reason.

Rows has to gain a failure member and lose ok and error. Whatever reads rows.ok or rows.error, probably the tools window that shows the list, still needs a look and an update. A test should check three cases. A missing archive gives no failure and no rows. A folder in the archive's place gives a failure whose text is the access error. The rows stay empty whenever failure is set.